Reading stakes over a span takes two separate calls today. Callers step the row cursor, check for the end, and then ask for the current row's session key. Each call returns its own error, so both loops in the day summary and history-date code repeat the same step-then-fetch sequence. That sequence has two error checks, and a key can be asked for before any row is stepped. I want stepping and getting the session key to be one operation, so callers cannot misuse the cursor and the loops get shorter. Behaviour must stay the same.

Right now `SpanStakes::next()` only calls `step()` and returns a bool, and `session_key()` reads `KEY_COLUMN` as a separate const call. In `day_summary` and `list_history_dates` the loop calls `next()`, checks its error, and breaks on false. It then calls `session_key()`, checks that error too, and uses `*key` to detect a session change or to look up `sessions` and `outside`. The split exists only for the caller's convenience. Every row read needs its key, and nothing stops someone from calling `session_key()` before stepping or after the last row.

I'll merge the two into a `next()` that returns `expected<optional<int64_t>>`. An error from either the step or the column read comes back as one `SqliteError`. An empty optional means past the last row, and otherwise the optional holds the key. I'm keeping the key inside the step result rather than adding a cached member, because a cached member would still allow a read before the first step. The comment about one key per session and only for its rows moves onto `next()`. `session_key()` goes away. `created_at()` and `stake()` stay as they are, since `created_at()` is read only on some paths.

At the call sites, `day_summary` compares and assigns `**next` directly. `list_history_dates` binds it once to a local `key` and uses that for find, insert and emplace. Both keep returning `sqlite_error_text` on failure. Other users of `session_key()` probably exist elsewhere and need a look. Tests should pin the end-of-rows case (empty optional, loop exits) and show that key changes still open a new session. They should also confirm the summary and history results match the current ones.